Whole-number options are read inconsistently and too loosely today. --seed is held as a long, so it refuses valid 64-bit seeds and gives no range in its error. --starts and --bootstrap accept any count, even ones far beyond what the run can hold. I want whole numbers read as plain decimal digits with an optional leading '+'. I want seeds to cover the full 0 to 2^64 − 1 range, and starts and bootstrap to be capped. Each refusal should give a clear message that states the accepted range.

Today the option table stores every counted option through a long member pointer. The OptionField variant has no unsigned alternative, and --seed is a count, so it can never reach the upper half of a 64-bit seed. Its message also only says "at least 0". positive_count has no upper bound, but --starts and --bootstrap each keep profiles until the end of the run, and the counts are held as int, so huge values must be refused at parse time. My plan is a separate seed value kind backed by std::uint64_t in the variant and in Options. I also want a per-row `most` on OptionRow, with 0 meaning no limit, so the cap lives in the table next to the help text and not in scattered special cases in the parser.

The compile-time check that a row's field matches its kind needs a case for seed. The parsers should share one digit reader that takes an optional '+' followed by decimal digits only. That reader has to reject leading spaces, "0x10" and a bare "+", and treat 020 as 20. When a capped count overflows a long or goes past `most`, the message should name the range rather than only the lower bound. Tests should cover the UINT64_MAX boundary and one past it, "+5", "020", " 5", "0x10", "+3" for --passes, and "-1" for --block.